Several places reach the amount fields of the bill sums record directly through member pointers: setting fund contributions, converting sums between leva and euro, listing a bill's dues, and filling bill-sum placeholders. All of them should read and write those fields through one shared packed-field access, so every place handles the record's layout the same way and the values they produce stay the same.

Right now `SetFundContributions` writes `sums.*fund.field` for each entry in `Funds`. `ConvertBillSums` reads and writes `sums.*amount` in a single expression for each entry in `Amounts`. The dues listing (`AddBillDues`) and `ResolveBillSumPlaceholder` dereference member pointers on the sums in the same way. That ties every caller to a plain data member it can point at. The bill sums probably need to be packed, or at least reached in one uniform way, so I route every access through the shared get and set helpers in the packed-fields header instead of inventing a local workaround in each file.

In the conversion I read the value into a local first and then store the converted figure, rather than nesting a get inside a set. That keeps each step plain and never relies on a reference into the record. The field tables (`Funds`, `Amounts`, the dues sources, `BillSumTable`) keep whatever descriptor the helpers accept. Whether that is still a member pointer needs a look at the header.

Tests should pin down three things:
- each fund contribution equals `Percent` of the insurable sum at the bill's rate;
- converting to euro and back gives the expected amounts for every field in `Amounts`;
- dues lines and placeholder text are unchanged for a known bill.